Registering the window fonts makes the caller count the bitmap strikes itself and build each regular and bold variant one at a time. Callers should instead be able to get every variant of a font file in one call, so registration stays simple and the variant rules live in one place.

Right now registerWindowFonts reads FontFile and calls bitmapStrikeCount on the bytes. For each strike it then calls bitmapFontVariant twice, once regular and once bold. Every non-empty result goes to QFontDatabase::addApplicationFontFromData, and a non-negative id sets available. So this function decides how variants are listed, when that knowledge belongs with the font helpers. I'll add one helper, bitmapFontVariants, that returns all the copies. The loop then just registers whatever comes back. I'd rather not keep the two-call interface and only tidy the loop, because any other caller would still have to copy the strike-by-bold nesting.

The registration rules must stay the same. A copy is skipped if it is empty, and available turns true only if at least one registration works. The early return when the file does not open is unchanged. The new helper has to produce variants in the same strike-major, regular-then-bold order. It should still return empty entries, or leave them out, consistently, and the loop's empty check covers both. A test should pin the count (strikes times two) and the order of the returned variants.